Resetting a panorama currently only clears the "built" flag. The matches, per-photo scales and held photo references from the previous run stay in place. Reset should bring the engine back to a clean state and release every photo reference it holds. When the caller asks to drop analyses, Reset should also let go of the analysis copies. That way a reused engine neither leaks photos nor builds on stale data.

Right now `CPanorama::Reset` ignores both of its arguments and only sets `built_ = false`. The class keeps several vectors of `CPanoElement*`, and each entry holds one reference: `photos_`, `workPhotos_` and `copies_`. It also keeps `scales_` and two match graphs, `matchGraph_` and the `groupGraph_` star. None of that is touched, so a reset engine still holds photo references and keeps old graph state into the next build.

I'll add a small file-local helper that releases each non-null element and then clears the vector. Reset will clear both graphs and `scales_`, and release `workPhotos_` and `photos_` every time. It releases `copies_` only when `dropAnalyses` is true, which keeps the analysis copies available for a rebuild when they are not being dropped. The second bool stays unused.

I still need to check whether `analysesValid_`, the transforms and `reference_` should be reset as well, and whether anything else already releases these vectors, because releasing twice would be wrong. A test should count references and check that every photo is released exactly once after a reset. It should also check that the copies survive a reset without dropping analyses.